The banner's control site opens outside links and runs page message boxes through process-wide seams. Its browser and box runner should come from whoever sets it up, not from globals. Then the banner can be embedded and tested without those seams, and can still work when no runner is given.

Today CCustomControlSite::openOutside calls ShellSeam::current().openUrl once a recent click has been confirmed. ShowMessageBox is static and hands the box to ModalSeam::run. Because of this the site includes core and modal headers and depends on whatever those singletons hold. I want the site to hold a copy of the banner module's host, set through a setter, and call its openUrl and runBox members. That keeps the dependency flowing from the module into the site rather than out to globals. Since ShowMessageBox now reads member state, it can't stay static. Its callers probably need a look, because any that call it as a static will break.

For edge cases, an empty openUrl should just do nothing, and openOutside still returns true after invalidating the click. An empty runBox should fall back to plain exec so messages still show. Tests should cover both the injected callbacks and the empty-host fallbacks.